When two people edit the same SQLite table, Save silently overwrites a value someone else changed after this window read it. Save should notice that instead and show both values. The user then keeps theirs, takes the other, or leaves the change pending, so that nobody's edit is lost without warning.

Today save() commits the open editor and calls model_->submitAll(). The model writes every pending change in one transaction, naming each row only by its key. Any failure goes to a single warning box. Because the key is the whole WHERE clause, a cell someone else changed in the meantime is simply overwritten. The only case caught is a vanished row, where the UPDATE changes no row. I want the UPDATE to also match the values read in the columns it changes, with null-safe equality, so that a conflict is reported rather than written over. The model gets a Conflicts failure kind carrying mine and theirs, plus keepMine and takeTheirs.

In the window, save() becomes a loop. Each round submits everything except the cells left pending. Each reported conflict goes through a new askAboutConflict with three choices. Then the loop tries again, because someone may change a value again between rounds. Keeping mine adopts their value as the one read, so the next round writes over it knowingly. If anything is left pending, save() returns false and the status bar says so. Other failures still show the warning. The save() comment needs updating to say this. Tests should pin down that a concurrent change is never overwritten without a choice, each of the three outcomes, NULL values on both sides, and a value changed again between rounds.